Saving a rendered output always builds the whole full-size image in memory before anything reaches the encoder. For large source images that buffer is costly, and it can fail outright when memory is short. Callers should be able to pull the rendered rows band by band and hand them to an encoder as they are produced. The output resolution must still be set exactly as it is for a full render, so that saved files keep the correct DPI.

Right now RenderOutput does everything in one step. It reads m_outputParams, creates an OutputRenderer with the margin taken from the settings, calls RenderImage into a full QImage, and wraps that in a Bitmap. After rendering, it sets m_outputDpiX and m_outputDpiY from the source resolutions, swapping them when the absolute angle is strictly between 45 and 135 degrees. The renderer itself can already produce rows in ranges through RenderRows. The document just gives no way to reach that, so an encoder that wants to consume strips has to go through the full buffer.

I'll split out the creation step. MakeOutputRenderer returns the configured renderer, or null when there are no params or Create fails. RenderOutput then becomes that call plus RenderImage under a WaitCursor. The DPI logic moves into a private SetOutputResolution, which MakeOutputRenderer calls once a renderer exists. That way both paths set the resolution identically, and a failed creation leaves it untouched. Doing the DPI step inside the maker, rather than leaving it to each caller, keeps the header's promise that RenderOutput sets the resolution. One small change: the DPI is now set before rendering, not after. Nothing in between reads it, so that should be harmless.

The header needs a forward-declared OutputRenderer in the unique_ptr signature. I should probably check that its destructor is complete wherever the pointer is destroyed. Tests should pin down that the swapped DPI appears at 90° but not at 45° or 135°, that a null result leaves the DPI unchanged, and that rows pulled band by band match RenderImage.